In the blend view's picture, the corner and mask points cannot be told apart at the defaults. Both sets sit on the picture border, and the mask outline and handles are painted over the corner ones, so the corner outline disappears. A point moved far past the picture is also drawn off-screen. It cannot be seen or clicked, which makes it hard to pick again. Both outlines and both kinds of handle should be visible at the defaults. A point beyond the view should stay visible and clickable at the view's edge, with a clear sign that it lies further out.

Right now `paintPoints` uses one `drawGroup` lambda for each group. It draws the corner group first when `m_cornerShown` is set, then the mask group. Each group gets a closed outline through the eight perimeter points, a solid 1.5 pen, and an ellipse handle per tag, all placed with `pointPos`. At the defaults the corner and mask points fall on the same border positions. The mask's solid outline and identical round handles then land exactly on top of the corner ones, and the corner group vanishes. `pointPos` also doesn't care where the view ends. A point with, say, a mask Y of 0 on a tall picture maps well above the widget and is simply not painted. `mousePressEvent` hit-tests against `pointPos` too, so such a point also can't be picked by clicking.

To keep both groups visible, I'll split drawing into an outline pass and a handle pass. The order becomes mask outline solid, corner outline dashed on top, then corner handles, then mask handles. Where the outlines coincide, the dashes let the mask colour show through the gaps. The handles differ by shape: squares for corners, circles for masks. Where they overlap, the larger corner square still shows around the mask circle. Another option is to shift one outline by a pixel or two, but that would misstate where the points are.

For far points I'll add a `drawnPos` helper. It takes `pointPos` and clamps it into the widget rect, inset by `kHandle + 2` so a full chosen mask handle still fits. It reports through an optional `outside` flag whether clamping happened. I considered scaling the picture down until every point fits, but that moves `pictureRect` whenever a value changes, and the picture's placement is what the user is aligning against. Clamping leaves the picture where it is. When a point is clamped, I'll draw a small filled triangle just beyond the handle, pointing from the drawn spot toward the real one. The outline should use the clamped positions as well, so it stays joined to the handles actually drawn.

There are a few edge cases. If the widget is smaller than twice the inset, `room` gets a negative width or height. `std::clamp` needs lo ≤ hi, so the upper bound becomes `std::max(left, right)`, and likewise for top and bottom. The arrow divides by the length of the offset. That is only reached when `outside` is true, which means the clamped point differs from the real one, so the length is nonzero. The hit test in `mousePressEvent` must switch to `drawnPos`, or a click on the edge marker would measure distance to an off-screen spot and pick something else. Both paths then agree on where a point is.

Tests need a public way to read where a point ends up. So I'll add `drawnPosition(Group, tag, outside)` to the header next to `pictureRect`. It gets the rect and pixel size from `outputRect` and calls `drawnPos` with `r.width() / w` as the scale. I should check that `w` is always positive by the time this can be called. I also need `<algorithm>` for `std::clamp`.

One test should grab the view at the defaults and count pixels near the corner colour and near the mask colour, requiring a fair number of each. That pins down that neither group hides the other. A second test should put mask point 0 at Y 0 and check several things. The drawn position is flagged outside, lies inside the view, sits above `pictureRect().top()`, and keeps its X at the picture's left. Tag 7, which is not moved, should be drawn exactly at the picture's bottom-right. Finally, a click on the clamped spot should check the radio button for that mask point.